On the career menu's comic spreads, the "next" button is drawn over each spread's right page. Nothing checks that the button stays inside the one panel that page's picture frames. A layout edit could move or resize the button, or the page, so that the button sits over the panel's border or the page margin, and nobody would notice until a player saw it. I want the content checker to report, for each comic page, when the next button reaches outside that panel.

The content checker has a table of rules over the UI dialogs. A nearby rule walks kComicPages under career_menu/comix and reports spreads whose pages show no pictures. Nothing relates the comix/next_button element to the art it is drawn over. The picture on each right page frames its panel 20 pixels in from the page's edges, behind a 3-pixel border. So the usable area is the right_page rectangle shrunk by 23 on every side. I keep that as a single constant, kInset, with a comment that explains the sum.

I compute positions the way the layout nests them. The panel's absolute position is the spread's x/y plus the sheet's x/y, and the sheet's width and height give the far edges. The button's x/y/width/height are compared directly. That assumes the button's coordinates are in the same frame as the spreads under comix. It is probably true since they are siblings, but I should confirm it against the layout code. I read the geometry from the XML rather than from the picture's opaque pixels. The border is a fixed part of the art, and the sibling rules in this file already work from attributes.

On edge cases: if next_button is missing, I report it once on the career_menu dialog and stop. If a spread has no right_page, I skip it silently because ComicPagesTellAStory already names that problem, and reporting it twice would only add noise. I report each offending page separately, with the panel's corners in the message, so whoever fixes the layout knows the bounds to fit. A test should cover three layouts: a button just inside the inset, which passes; a button one pixel past any of the four edges, which is reported; and a missing button, which gets the single report.